Some FTP servers answer LIST in EPLF (Easily Parsed LIST Format), where each line starts with "+", carries comma-ended facts, then a tab and the name. Our listing parser does not handle these lines, so a listing from such a server comes back empty or loses entries. I want EPLF lines read through the usual LIST parsing call into full entries: file or folder, size, modification time (Unix seconds, UTC) and the exact name, blanks included. Malformed EPLF lines should be rejected like other junk, and mixed listings should keep their count and order.

Right now the list-line tests cover Unix-style lines, the several date forms, DOS lines and MLSD facts. `ftp::parseListLine` is the entry point for anything that arrives as LIST output, and `ftp::parseMlsdLine` handles the MLSD format separately. An EPLF line such as "+i8388621.48594,m825718503,r,s280,\tdjb.html" fits none of the known LIST shapes, so it is probably rejected today and the entry is lost.

EPLF arrives through LIST, and the caller cannot know ahead of time which format a server speaks. So I keep it behind `parseListLine` rather than giving it its own public entry point like MLSD has. A leading "+" is a cheap and reliable way to tell it apart from Unix or DOS lines. The fact parsing itself goes into the parser's implementation, which I still need to look at to find where the format dispatch happens. The tests only reach it through `parseListLine` with `listNow`, the same way the other LIST formats are tested.

The format rules I want the tests to hold the parser to are these. Every fact, including the last one, ends with a comma. After the last comma comes a tab and then the name. "r" marks a file and "/" marks a folder. "s" gives the size and "m" gives seconds since 1970 in UTC. Anything else, such as "i" identifiers or "up644" permissions, is skipped. Because the time is absolute, it must not be adjusted against `listNow` the way year-less Unix dates are. 825718503 must come out as 1996-03-01 22:15:03, and 951782400 as 2000-02-29 at midnight, which also checks leap-day handling. A folder carries no size even when its name looks numeric, as with "514". A line with no "m" fact gives no date, and one with no "s" fact gives no size.

The name is everything after the tab, and nothing is trimmed from it. " a b " has to come back with its leading and trailing blanks. That matters because other formats often strip whitespace, and copying that habit here would be wrong. On the reject side I want four lines to fail. The first has its last fact glued to the tab without a comma. The second is marked neither "r" nor "/". The third has no tab and no name at all. The fourth names "..", which like other dot entries should not become a listing entry.

Beyond the per-line cases, the EPLF cases need to go into the mixed whole-listing test, so that interleaving them with Unix, DOS and date-form lines keeps count and order. The bad EPLF lines join the shared reject loop. Both tables also go into the robustness sweep that inserts CR, LF, blank and tab characters anywhere. That sweep matters more than usual here, because tab is a structural character in EPLF, and a stray tab in the facts or name must not crash the parser or make it read out of bounds.

The tests should pin down the full entry for each case through `expectEntry`: kind, name, size and time. A looser check could miss a trimmed name or a wrongly offset UTC time. The `caseName` names make it clear which server line failed.